When I edit a recurring timed event and apply the change to the series, the clock times carried to the series can differ from what the start and end fields displayed. This happens when the occurrence falls on a day the clocks skip that time. The series should use the displayed clock times.

In CDateEvent::ApplySheet, when times are not kept, SeriesClockTimes is built from sheet->GetStartTime() and GetEndTime() and reads their clock times in newZone. On a daylight-saving day that skips a clock time, the instant the general page produces does not read back as the time the field showed. Re-deriving the clock from the instant therefore moves the whole series to the wrong time. The page knows what it showed through startClockShown and endClockShown. So I'll expose those as minutes after midnight through the sheet interface. The interface gets a default returning false, so sheets that don't override it are unaffected. SeriesClockTimes then rebuilds its OccurrenceClock from those minutes, keeping the extra days the original clock computed.

The override applies only when the page is initialised and timed. Untimed or uninitialised pages fall back to the instants. KeepSeriesClocks still runs afterwards when untimedKept, so that path keeps its say. A test should edit an occurrence on a spring-forward day at a skipped time and check that every occurrence in the series gets the shown clock time. It should also check that an end on the next day still lands there.